The input box panel never tells the rest of the application when the user edits it. Changes to the title, message, default answer, variable name, the declare checkbox or anything on the Help Button tab go unnoticed, so the host cannot tell whether the panel holds user edits.

The panel also has no way to be filled from a complete set of input box values. Its start-up values and its after-New values are scattered across widget construction and the reset code.

The panel should report edits the way the header and message box panels are meant to. It should be fillable from a set of values. Its start-up and after-New states should each be defined in one place, with the same visible results as today.

Today the start-up state is spread out. `createVariablePage` puts "Response" into the variable name, and the help page supplies its own start-up topic. `reset()` undoes these by hand: it clears each widget, calls `m_helpPage->reset(QString())`, clears the variable name on purpose ("not the start-up Response"), and unchecks the declare box. Nothing connects the fields to any edit notification, so the panel is silent when the user types.

I'll give the panel a single `setFields(InputBoxFields)` that mirrors `fields()`. The constructor fills from a default `InputBoxFields()`, and `reset()` fills from `InputBoxFields::afterNew()`. The two states then live in the fields type, not in widget code. That type has to carry "Response" as the start-up variable name and the start-up topic, since the help page's line edit will no longer default to "0". The after-New state keeps everything empty.

I prefer this to sprinkling `noteEdit` beside the existing `clear()` calls. That would keep two sources of truth for defaults, and it would give no path for loading a saved set of values. The header and message box panels are moving to the same shape, and the help page gains `setFields` and an `edited` signal I can forward.

Order matters in two places. The help page's `setFields` sets the help checkbox last, so its toggled handler disables the group when it is unchecked. I'll keep a comment saying so in place of the old one. In the constructor, the initial fill must come before `startTracking()`, so that filling the widgets does not count as a user edit. `setFields` ends with `reportChange()`, probably a single notification after the whole fill. I still need to check how `noteEdit` and `reportChange` behave in the base class during a reset, since every `setText` there fires `textChanged`.

A test should pin down four things. First, a fresh panel shows the same start-up values as before, with the help group disabled. Second, after `reset()` every field is empty, both checkboxes are unchecked, and the first tab is current. Third, editing any of the five widgets, or any control on the Help Button tab, produces an edit notification. Fourth, construction alone produces none.